Building context lines still does control-character blanking work on pieces that never touch a control character. For example, a line read ahead ends in a line feed, yet every piece of it is treated as needing blanking. Pieces that lie wholly before or after a line's control characters should be copied as they are, with output unchanged. The ByteText test should cover every boundary placement so this cannot regress.

In BuildContextLine the line is checked once with HasControl, which only answers yes or no. Once a line is marked kHasControls, every piece cut from it takes the blanking path, even when the piece sits entirely outside the bytes that hold control characters. That is common: a line read ahead carries its line feed just before its end, so almost every hit's piece pays for blanking for nothing. Instead of a boolean I want the span: HasControl becomes a wrapper over a FirstControl that returns the index of the first control byte, or n if there is none. The SSE path gets the index from the movemask. The word-at-a-time path breaks into the byte loop. I then scan back from the end to find one past the last control byte. I store this as controlsFrom_/controlsTo_ in CParse, and StartLineWork resets controlSpanKnown_. A piece can be appended raw when to <= controlsFrom_ or from >= controlsTo_.

The boundaries are where off-by-one bugs hide: a piece that ends exactly at a control byte, starts just after one, or includes it. So the existing test, which places the control character only at 0, n/3, n/2 and n-1, should try every position for lines up to 60 bytes. That way the context pieces fall at, just before and just after the control character.